The access specifiers in this Linux platform source sit flush at column zero, while the rest of the codebase's classes probably indent them by two spaces. The file should follow the project's formatting convention so that formatter checks pass and future diffs stay clean.

In this file, LinuxProcess, LinuxDirectoryLookup and LinuxSpecialFolders each open their member list with "public:" at column zero. Member declarations are indented four spaces. The project's convention, probably enforced by a clang-format setting for access-modifier offset, seems to put access specifiers two spaces in, halfway to the members. That means this file would likely be flagged or rewritten the next time the formatter runs. The fix is purely cosmetic. I indent each "public:" by two spaces and leave every override, switch case and helper such as isNormalFile and dataHome untouched, so behaviour stays identical.

I prefer aligning the file to the formatter over changing the formatter config, because the config presumably governs many other files. I still need to check whether the other platform sources in the same change have the same offset, and whether any private or protected specifiers in this file that I have not looked at also need adjusting. No functional test applies. The formatter check passing and the build still compiling are the meaningful confirmation.